The perspective correction code pulls in the fisheye map header only to get a 2D point type, so the two corrections are coupled for no real reason. Both should use one shared point type from a neutral coordinates header. This keeps the perspective code independent of the fisheye code while leaving every mapping's results unchanged.

Right now the fisheye map header defines its own `PlanePoint`, a plain struct of two doubles `x` and `y` defaulting to zero. The four fisheye steps take and return it: `RectToErectPoint`, `RotateErectPoint`, `ErectToFisheyePoint` and `RotateSpherePoint`. The perspective header includes that fisheye header for nothing but this type, so that `PerspectiveHomographyPoint` can use it. I'd rather not keep a type alias named `PlanePoint`, because that would leave two names for one thing. I'd also rather not move `PlanePoint` as-is, since the coordinates header is the natural home for a general point. So I'll drop the local struct and have both headers include the coordinates header and use its `Point`.

This is a rename only, and the maths must not change. I still need to check that `Point` is an aggregate of two doubles named `x` and `y`. The callers build points with braces such as `{0.0, 0.0}` and `Point{300, 0}`, and they read `.x` and `.y`. The fisheye and perspective sources and their tests all need the new name. No new test is needed: the existing fisheye and perspective tests should pass unchanged in their numbers, which shows that behaviour is the same.